A descending sort does not give the ascending order reversed. Ties among equal values still break by ascending key or record number in both directions, so the order flips but tied rows keep their ascending sequence. This holds for the PostgreSQL source and for the generated source. Descending should mean the ascending order read backwards, ties included. Then one index on the value and key can serve both directions. Users also get a consistent answer to where a newly inserted empty-valued row lands in each direction. The tests should expect this.

Today the test helper OrderSql builds " ORDER BY col DESC NULLS LAST, \"Id\"" for a descending order, so ties on the sort column still come back by ascending Id. The source builds its queries the same way: KeyTerms appends the key expressions with no direction, and MakeCopy writes the temporary ordering table with the keys ascending after "v DESC NULLS LAST". The generated source negates the value comparison but falls back to Record < Other on ties, and its bucket fill for descending counts from the top while still placing ties in ascending record order. In both sources, then, descending is not the mirror of ascending. A composite index on (v, keys) cannot be read backwards to serve it, and the row comparison for seeking in a descending segment has to run against the index.

I am making the tie-breakers follow the direction everywhere. KeyTerms adds " DESC" to each key term when descending. MakeCopy orders the copy by the keys in the same direction. The row-comparison seek flips from >= to <= for descending. The generated source's Before resolves ties by record number first and then inverts the whole result, and its bucket fill writes each record at the mirror of its ascending slot. The other option, keeping ascending ties and adding a second index per direction, costs an extra index and leaves the two sources free to disagree. The mirror definition is simpler to state and to test.

This test file has to follow suit. OrderSql emits ", \"Id\" DESC" for descending, so its plain-query comparisons match. The no-key table test with ctid needs the same change: ctid becomes "ctid DESC" in both the full read and the OFFSET 16 LIMIT 8 read. The insert expectation changes too. A new row with an empty value gets the largest key. Ascending, it is last among the empties at empties() - 1. Descending, the empties sit at the end and the new row is now first among them, at RowCount() - empties(), not at RowCount() - 1.

The tests should pin down that descending reads equal the ascending reads reversed, with ties included. That covers empty values, multi-column keys and keyless tables, and page reads whose starts cross index strides. It also covers the position reported for an insert in each direction.